The RSETF registration read only yields its JSON after every block has arrived, so the whole conversion happens at the end. That conversion should happen as each block comes in. The finished JSON should then be handed to the row handler once, moved rather than copied.

Right now TcmdRSETFAnalyze exposes Registration(), a pointer to the reader's RegInfoImage, and the row handler calls RegInfoImageToJson on it when it builds the answer. All the unit conversion happens in that one pass after the last block. I want the command to own a RegInfoJsonBuilder instead. In ParseRecvData, after reader_.Run(), it takes in the current image unless the step is kError. TakeRegInfo() then returns Finish(reader_.Image()) only if IsSuccess(), and none otherwise. Reset() has to clear the builder along with the reader, or a reused command would carry stale state.

Because TakeRegInfo moves the result out, it is non-const. So AddOwnMembers must take a non-const command and std::move the value into result["regInfo"], which keeps the "no copy" intent. The handler no longer needs the RegInfoJson include. A test should pin down several things. A multi-block read must give the same JSON as the old one-shot conversion. A failed or error read must give none. A Reset followed by a second read must start clean.